The settings sheet's tab strip scrolls sideways. When a tab is chosen, that tab can end up partly outside the visible strip, and the screen-text test does not notice. The test should fail whenever the selected settings tab is not shown whole. It should also report when no selected tab in a strip can be found at all.

A batch of screen/language cells is still turned off as known faults. These cover cut pills and texts left in the other language after a live switch. Once those screens are fixed, every cell should run by default so regressions cannot hide.

Today the parameterised test builds every pair from kScreens and kColumns. For each pair it runs checkWindow, which fills two Findings: one for text without room and one for text left in the other language. cells(bool faulty) splits the pairs using kKnownFaults. Pairs that match go into a DISABLED_EveryScreen instantiation, which only runs with --gtest_also_run_disabled_tests. Everything else goes into EveryScreen. The listed faults are on the dashboard variants, SettingsAdvanced, Diagnostics, the layout sheets and the servers sheet. Most of them concern live language switches.

The missing piece is the settings tab strip. It is a horizontally scrolling area, so a selected tab can be perfectly sized and have its text fit, yet still sit half past the strip's edge. The checks in checkWindow are about painted and laid-out text against its widget or clip. They probably would not notice a whole tab that is scrolled partly out of view. So I want a separate check that runs only for screens that select a tab, gated on screen.tab. I will add its finding to the room Findings, because it is the same kind of failure and the report already prints that list.

To locate the strip, I take the VektamorSettingsView from the window and ask it for tabButton(tab()). I then walk up from the tab's parent until I reach a widget whose parent is a QAbstractScrollArea. That widget is the viewport. I walk rather than assume the tab's direct parent is the viewport, because tabs usually sit in a content widget inside it. The walk also works whether the strip is a QScrollArea or a hand-built scroll area. I map the tab's origin into viewport coordinates, build its rectangle from tab->size(), and require viewport->rect() to contain it. Calling something like ensureWidgetVisible here is not an option: the test must observe the screen's behaviour, not correct it.

If there is no settings view, no tab button, or no scroll area above the tab, I report "no selected tab in a tab strip" against the window. A tab screen without a strip should fail loudly, not pass because nothing was checked. QRect::right() is one less than the exclusive edge, so the message prints right()+1 to read as "x a to b in a strip showing 0 to width". The finding names the tab and its model().title so the report points at the right button.

The other half is the known faults. They are meant to be gone once the screens are mended, so kKnownFaults, the KnownFault struct and the disabled instantiation all go. cells() loses its parameter and emits every pair, and only EveryScreen remains. Every formerly listed cell must actually pass, or the suite turns red. I have to run all of them, including both after-switch columns, before relying on this. The std::any_of and qstrcmp uses disappear with it, and I should check the includes: QAbstractScrollArea needs to be available, and a now-unused algorithm include could go. The header comment listing what the test catches gains a line about the selected tab.

What the test should pin down is that, for every tab screen in every column, the selected tab lies wholly within the visible strip. The narrower widths and the longer language are where scrolling most likely matters. It should also pin down that every cell previously parked as a known fault now runs by default and reports neither cut text nor leftover words from the other language.